On the home page's drive list, a row for a whole disk image always shows the generic text "Disk image" in its information column. That tells the user nothing about what the image holds. The column should list the names of the drives found on that disk, separated by semicolons, so users can see what is inside an image without expanding it.

In Refresh, every image is opened and its volumes are listed through volume::ListVolumes. Each volume becomes a DriveRow named after its label, or, when the label is empty, after the file name or "file, partition N". Those names already go into a QStringList called names. When the table is filled, whole-disk rows get tr("Disk image") as their info text, so the names gathered here never reach the user. I plan to add an information field to DriveRow, set disk.information to names joined by "; " right after the loop, and have the table use row.information for whole-disk rows. Partition rows keep FsTypeName. I'd rather store the text on the row than rebuild it at display time, because by then the volume list for that image is gone. The disk row is only built in this one place, so this seems like the right spot.

Both brace initialisers get an explicit trailing {} so every member is spelled out. The disk.name = file assignment in mode 2 does nothing, because disk was already built with file as its name, so I can drop it. One edge case: an image with no volumes gets an empty information string, where it used to say "Disk image". A test should check that a multi-partition image shows names joined by "; ", and that a single unlabeled volume shows the file name.